When an HTML file holds a very long run of text with no tags or entities (megabytes of it), the extracted text can lose or corrupt characters where the input is cut up for the HTML parser. Every character should come through exactly, with multi-byte UTF-8 sequences left intact, because extraction output must match the document.

The HTML path probably feeds the parser in bounded pieces, and a text run without any '<' or '&' gives no natural place to cut. Where the cut falls, something leaks into the text: an extra break or space, a dropped character, or a two-byte UTF-8 sequence like "é" split across pieces and decoded as replacement characters. The fix belongs where the input is chunked. A cut inside a tagless run must back up to a UTF-8 lead byte and must not emit any separator, so the pieces join back into one unbroken run. Capping the parser instead would lose text.

The test needs a run far past any chunk size. I will repeat "wérd " 500000 times, about 3 MB, inside one <p> with a UTF-8 meta charset. Then I will assert the extracted text equals the exact joined words followed by a single "\r\n", with no stray characters where any cut could have landed.